This part of the Windows compatibility layer (last-error handling, events, semaphores, critical sections, interlocked operations) does not follow the project's formatting style. Short functions sit with their whole body on one line, while most of the rest of the layer puts each body on its own lines. Every later edit here risks a formatter run reshaping unrelated lines, which makes reviews noisy. The file should end up exactly as the project's formatter would leave it, with no change in behaviour, so that later changes show only what they actually touch.

Right now a run of small wrappers are written as one-liners: the weak GetLastError and SetLastError over the thread-local t_last_error, SetEvent and ResetEvent forwarding to SetEventState, EnterCriticalSection, TryEnterCriticalSection and LeaveCriticalSection on section->lock, and InterlockedIncrement and InterlockedDecrement using __atomic_add_fetch and __atomic_sub_fetch. Nearby functions such as InterlockedExchange already put their bodies on separate lines, so the file mixes two styles. The formatter style the project follows does not keep non-empty short functions on a single line, and these are what it would reflow.

I plan to put every non-empty one-line body onto its own lines and change nothing else. InitializeCriticalSection and DeleteCriticalSection have empty bodies and stay on one line, because the style still allows empty functions to be written that way. I am letting the formatter decide the layout rather than choosing it by hand, so the result matches what the check expects and stays stable the next time it runs. The return expressions, the __ATOMIC_SEQ_CST ordering, the TRUE/FALSE mapping in TryEnterCriticalSection and the __attribute__((weak)) on the last-error pair inside the conditional block all keep their current text. I need to check that the weak definitions still sit between the same preprocessor guards after the reflow.

The same pass covers the rest of the layer: the thread code's switch in ApplyPriority and its one-line helpers, the time code's small accessors, long test lines wrapped to the column limit, and realigned trailing comments on the interlocked declarations in the header. In that header, ERROR_TOO_MANY_POSTS and ERROR_INVALID_THREAD_ID also move out of the conditional block so they are always defined. That is a real change rather than reformatting, and it probably deserves a separate look to make sure nothing else defines them twice.

For this file there is no new behaviour to test. The existing tests for events, semaphores, critical sections and interlocked counters should pass unchanged, and running the formatter again over the file should leave it as it is.